When a port table is set, for example BREVIK_PORTS=\\.\COM10;\\.\COM11, a device-namespace path is numbered by its own COMn suffix rather than by its place in the table. That makes \\.\COM11 report as COM11 when the table calls it COM2. Within a set table, every entry should be numbered by its position, whatever form it takes. The system's own table should still read \\.\COMn as port n.

Today NumberOfPath checks the device-namespace prefix first. Any \\.\COMn path returns n straight away, so the table is consulted only for other paths. With an override whose entries are themselves device-namespace names, the number comes out wrong. \\.\COM11 as the second entry gets 11 instead of 2, which disagrees with Resolve("COM2") returning the second entry. The table's own order has to win.

I'll take the state lock only long enough to read TableIsSet, then release it before calling Entries(), which probably locks on its own. After that I search the entries first. The COMn parse is used only when no table is set and the path matches nothing. A path absent from a set table then falls to kMaxPortNumber, so \\.\COM12 in a table gives 255. The test that expected 12 needs to change. New checks should pin down that \\.\COM10, \\.\COM11 and /dev/pts/a in an override number 1, 2 and 3, and that Resolve("COM1") gives \\.\COM10.